Sending a live text message and sending a live image each carry their own copy of the steps taken when a send fails. Those steps are: mark the echo failed, note it as possibly unsettled, note a closed inbox, and show the API error. The two copies are identical today, but nothing keeps them that way. A fix made to one send path could silently miss the other. Failure handling should live in one place so both sends always behave the same.

Right now `sendLiveText` and `sendLiveImage` each build a local `failed` lambda. Each lambda runs `markFailed(echoId)`, then `noteUnsettled(echoId, failure)`, then `noteInboxClosed(failure, conversationId)`, then `showAPI(failure)`, and is handed to `StoreCall::attempt` as the failure callback. The bodies match line for line. I want a single private member, `sendFailed(conversationId, echoId, failure)`, that runs those four calls in the same order. Each coroutine keeps a thin lambda that forwards to it. I keep the lambda rather than passing something else to `StoreCall::attempt` because its callback still takes only the exception pointer. The lambda captures by reference, as before. That should still be fine, since it is a local used inside the awaited call, but I'll check that `attempt` doesn't store it past the `co_await`.

The header needs the declaration next to `noteUnsettled`, with a comment saying what a failed send does. The existing comment above that spot describes `noteUnsettled`. I'll add the new comment as its own block and leave that one alone, though the order of the two comments is worth a second look. Behaviour should not change, including the order of the calls. A test should make each send fail and confirm the same result for both: the echo is marked failed, a 5xx or no-answer failure is looked for at the next catch-up, and the error is shown.